Writing the journal ahead of a large rename batch is slow. Each file's identity is looked up through its whole path, and each journal line is built from throwaway strings. With many files in one folder this holds up the moves. Looking at files and writing the journal should be much cheaper, while keeping the journal text exactly as it is.

Right now IdentityOf takes a full path. On POSIX it calls statx from AT_FDCWD, so every file in a batch walks the whole path again. FileIdentity::toText builds a new QByteArray out of several concatenations, and moveLine builds a line that add then appends again. A batch's files all share one folder. So I want a helper in the header that opens that folder once and looks up each bare name relative to it. It is non-copyable because it owns the handle. On POSIX it opens the folder with O_PATH, uses statx on the descriptor and closes the handle in the destructor. If the open fails, it falls back to IdentityOf on the joined path, adding a '/' only when the folder lacks one. On Windows it just joins the path with '\\', adding it only when the folder ends in neither '/' nor '\\', and calls IdentityOf.

Adding appendTo lets the journal write identities straight into the block buffer with std::to_chars. toText stays as a wrapper around it.

A test should check that toText's output is byte-identical to before for links, zero and large values, including a negative modified time. It should also check that the folder-based identity matches IdentityOf for plain files, symlinks and missing names, and for root folders. The rename runner probably needs a look to use this, perhaps from a separate thread.